Rollback to a page start (clicking a backlog page) and Shift+R reloading the scripts now exist, but the save/load/menu benchmarks say nothing about what they cost. The page-start record is the worrying one: every player pays it on every page, whether or not they ever roll back. I want the benchmark file to also measure a page start's record, a rollback to the current page's start with the usual three 640x480 pictures, and a full reload of the demo. That way a slowdown in any of these paths shows up next to the existing save and load numbers.

The benchmark file already times a snapshot and its restore, a save to a slot, a load with three 640x480 pictures and a 100 KB script, the slot labels, the save screen and a menu frame, mostly inside a `Game` fixture. Rollback and reload have no entries. Each new path gets one benchmark, and the header comment gets a line naming them.

The page start is the cost paid always, so I measure what the story does at each page: `Backlog_char("a", 1)` followed by `Backlog_page_break()`, inside `Game`. That closes a page into the backlog and keeps the start record. The work is small, so microseconds fit better than milliseconds. Every iteration adds a page, so the numbers are only fair if the backlog stays bounded or its cost stays flat as it grows. That needs a look in the backlog code.

For rollback I call `Load_page_start(Backlog_pages().size())`, the current page. It drops that page and goes through `Load_record`, which restores the snapshot and then begins a backlog page there again via `Backlog_page_start_is`. So every iteration finds a start record waiting, and the benchmark repeats without any setup of its own. One thing I must confirm is that `Game` leaves a kept start record from the start. If it does not, `Load_page_start` returns false and the loop times nothing. Wrapping the call in `DoNotOptimize` keeps the result alive, but the return value should probably also be checked once. Going through `Load_page_start` rather than calling `Load_record` directly keeps the backlog drop inside the measured cost. Milliseconds match the existing load benchmark, so the two can be compared.

Reload needs real script files, because Shift+R checks every script and then restores the current page's start in the new text. So this benchmark does not use `Game`. It copies `KOTOYUMI_DEMO_DIR` into a temp folder named with the pid, so parallel runs don't collide, and makes that folder the current directory. It then brings up the headless backend, opens a window, and runs `System_wire`, `System_wire_runner`, `System_reset` and `System_init` before looping on `Reload_game()`. Afterwards it moves the current directory back to the temp directory before removing the folder, because the folder can't be removed while it is the working directory. The file needs `comforts/reload.h` and `script/backlog.h` included, and the build must define `KOTOYUMI_DEMO_DIR` for the benchmark target, which still needs checking. The tests already pin down correctness, such as the rollback test that restores every field and makes the other choice possible. These benchmarks only need to run cleanly and measure real work.